The problems message shows tool output verbatim. That output quotes file names, and a name holding control characters, such as newlines, tabs or terminal escapes, can garble the message or fake extra problem lines. Such characters should appear as visible escapes, so that every listed problem reads as what it really is.

Today ProblemsMessage::setProblems keeps the raw text in m_problems and splits that same raw text on newlines into the lines counted against ShownProblems. Tools quote file paths in their output. A path holding a control character therefore reaches the widget unchanged, and a newline embedded in a name becomes a separate, fabricated problem line. I escape the text once, at the point where it enters, with ControlEscape::escaped, and store the escaped form in m_problems. I then split m_problems rather than lines, so the count, the cut-off and the details all work from the same cleaned text. I don't escape each line after splitting, because an embedded newline would already have split the list by then.

This assumes escaped() leaves the separating newline alone. I still need to confirm that; otherwise everything collapses into one line. A test should feed a name with an embedded control character and check the listed count and the text shown.